In full-screen mode the viewer's keyboard events do not reliably reach the handlers attached to the viewer. OnKeyDown, OnKeyUp and OnKeyPress are wired to the window, but a native child surface covers that whole window. The surface already draws the scene and takes the mouse, so the keys end up somewhere the handlers are not listening. Key handling in full screen should behave like mouse handling: keys pressed while the full-screen view is up should arrive at the viewer's key events as soon as the view appears.

Today BindFormEvents splits input. The mouse events (the wheel, OnClick, OnDblClick and the rest) are forwarded from FSurface, but OnKeyDown, OnKeyUp and OnKeyPress are forwarded from FForm. FSurface is the native child that covers the full-screen window and is what the context draws on. Key events probably go to whatever widget has focus, and that is not the form's own handler, so the key handlers never fire. UnbindFormEvents clears the key handlers on FForm along with OnClose and OnCloseQuery.

I'll move the three key events onto FSurface next to the mouse events and keep only OnClose and OnCloseQuery on the form, because those are window-level. I could keep the keys on the form and rely on key propagation from the child. That depends on how the native child passes keys to its parent, and it still leaves focus undefined. Giving focus to the surface is more direct. So in EnterFullScreen, after Show and SetWindowFullScreen, I call FSurface->SetFocus() so keys go where the mouse goes. Calling it after the window is shown matters, because focusing a hidden child probably does nothing.

UnbindFormEvents then no longer clears key handlers on the form. I need to check whether the surface's handlers need clearing on teardown, or whether the surface is destroyed along with the window. The header comment on BindFormEvents should now say that input goes to the surface and close events to the window. A test should check that the surface fills the form's client area, so that input over the whole screen lands on it. Ideally it would also check that a key sent during full screen reaches OnKeyDown.